The core plugins test still expects `plugin:global-shortcut|register` to answer "not supported on this platform". Global shortcut registration is getting real support, so that expectation is about to become wrong and should go. The test also defines its own authority that admits every command, and other test files need the same thing. That permissive authority should live in one shared test helper instead of being copied into each suite.

Right now the core plugins test file declares a file-local `AdmitAll`. It turns off `checks_app_commands`, resolves every call to an `AcceptedGrants` with no grants and a count of 1, and returns empty `ScopeLists` for both the command scope and the global scope. It is small, but any other suite that wants to test what a command does, rather than whether it is allowed, has to copy it. I am moving it into a shared fake-authority header and having the fixture build `testing::AdmitAll`. Since the fixture sits inside `namespace shell`, an unqualified `testing::` resolves to the helper's namespace first, not gtest's. The fixture already spells the base class `::testing::Test`, so the two do not collide, but any new gtest reference in this file needs the leading colons too. The shared version must behave exactly like the local one, or the existing expectations will shift.

In the table of commands this shell does not carry out, the global-shortcut register entry no longer belongs. Once register works on this platform, it will not return that error. I am dropping the row rather than turning it into a success check here, because a real registration probably needs the platform backend, and its behaviour fits better in the global-shortcut tests. The global-shortcut plugin include stays, since the fixture probably still builds that plugin. The test should still pin down that `plugin:menu|new` reports it is unsupported and that the updater reports it has no settings. It should also keep checking that exactly one notification reaches the backend, under the app name "Tolmerik".